When a snapshot is decoded with deferred function bodies, each function's context still has its full word list built straight away: its context record is read and a word table is made for every symbol. Programs with many functions pay for this at load time, even for functions that never run. The words of a deferred function should be built only when something first needs them. Error handling must stay the same: a bad record, such as one naming a word twice, is still refused, just later.

Right now word_table simply returns data1 from the context header. The decoder always calls context_words before it checks for the deferred form, so a word table gets built for every function context at load. My plan is to let a context exist with data1 set to 0 and data3 holding a token, which for the decoder is the offset of the context record. The first reader then builds the words through a hook. This module must not know about the decoder, so I am adding a function pointer, make_unmade_words, that the decoder sets. word_table becomes an inline fast path, so the common case costs one load and a test. The slow path, load_word_table, calls the hook and fires an internal error if there is no hook or if data1 is still 0 afterwards.

make_words only records the table when every symbol was added. A repeated symbol therefore leaves the context unmade, and every read fails again in the same way. The hook allocates, but callers need not hold their cells; the comment says the collector is off while it runs. Direct reads of data1 elsewhere, such as field_index, have to go through word_table, and other such reads probably need a look too. The test should cover: words unmade after decode, word_count building them, correct binding of the words, and a duplicate word refused on every read while the context stays unmade.